The C++ sources don't share one layout. Some files put braces on their own lines and split short `if` bodies across lines. Others squeeze whole functions onto one line or run past the usual width. Include order also differs from file to file. Every edit now risks unrelated whitespace churn, and reviews are noisy. I want the whole tree, including the picture button, the static control, the panel dialog and the windowing layer, brought to a single consistent formatting style. Behaviour and generated code must not change.

Right now this button file uses Allman style: each function's opening brace sits on its own line, and empty constructor bodies take three lines. Guards like the null checks on `m_pfnPress`, `m_pfnRelease` and the parent pointer in `UpdatePlaceInParent` are split over two lines. The message map entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are indented by hand. The windowing layer does the opposite: it collapses non-empty functions such as `AfxHookWindowCreate` and `PreCreateWindow` onto a single line and has a few calls that run long. The mix comes from hand formatting, not from any rule. The only way to stop the drift is to let one tool decide, and to apply its output everywhere at once.

So I run the formatter over every source file instead of fixing this one by hand. The resulting style is attached braces. Empty bodies collapse to `{}`. Short single-statement `if` bodies join their condition. Non-empty functions always get their own lines, which is why the one-liners in the windowing layer expand while `CPicButton()` and `DrawItem` in the static control shrink. Long argument lists wrap at the column limit. Include blocks are sorted, so `serialmode.h` moves ahead of `systemservice.h`. In the windowing layer the project header `ce_user.h` moves after the standard library headers.

One visible side effect is that the entries inside the message maps lose their indentation. The formatter does not treat the map macros as a block. The paired `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` names suggest teaching it that they open and close a scope. I am leaving that out for now. Flat entries are harmless, and keeping the output exactly what the tool produces by default means a later reformat stays a no-op instead of fighting custom rules. If the flat maps bother people, that setting can be added in a separate step.

The edge cases are about what the tool might disturb. Comments must survive in place. That includes the note in the `CPicButton` destructor about member destruction order, the comment in `OnEraseBkgnd`, and the explanation above `OnLButtonDblClk` about double taps counting as presses. The destructor keeps its comment, so its body is not empty and stays multi-line. Include reordering is the one change that can alter meaning. If `ce_user.h` quietly relied on something included before it, or if the order of the display and system headers matters, the build will show it. That still needs a check. Macros are the other risk: the formatter must not split anything inside a macro argument in a way that changes tokens, and the message maps are the place to look.

Nothing else should need editing by hand. Every file in the tree gets the same treatment in the same step, so no file is left in the old style. The formatter's settings should be kept with the sources so everyone produces identical output.

For verification, the project must build cleanly as before. If practical, the object files should match or differ only in debug line information, which would confirm that no code changed. Running the formatter a second time should produce no further changes. The button's press and release handlers, including the double-tap path, should behave exactly as they did. A quick manual run of the panel dialog, tapping a few items, covers that.